The plain tile and refill render loops are meant to compile exactly as they did before the periodicity check was added. Today all four variants (tiles or refill, each with or without the check) are inlined into the single row-rendering entry point. That lets the compiler's treatment of the plain loops, such as register allocation and hoisting, depend on the checked instances sitting next to them. The plain paths should compile independently of the checked ones, so that enabling the check costs the plain mode nothing.

Right now `RenderRows` calls `WithFrame` and `WithFourOrbits` once, and inside the innermost inlined lambda it branches on `refill` and `params.periodicity` to reach `RenderRefill<true/false>` or `RenderTiles<true/false>`. The existing comment says the check was added as a second instance of each mode "so that the plain loop stays as it was". That goal is only partly met. All four loop instances are inlined into the same function body, so they share one frame setup and one orbits setup, and the optimizer sees them together. What the plain loop compiles to can therefore still shift because the checked loop is present beside it.

My plan is to give each mode its own function, templated on `kCheck` and marked `HWY_NOINLINE`. One function is for tiles and one for refill. Each sets up its own `WithFrame` and `WithFourOrbits` and calls only its single loop. `RenderRows` then just dispatches on `refill` and `params.periodicity`. I want `HWY_NOINLINE` specifically, because without it the compiler could fold everything back into one body. Duplicating the frame and orbit setup across the four instances is the price, and I think it is acceptable: the setup runs once per call to `RenderRows`, not once per pixel. A single lambda with a runtime bool would not help, because that puts the instances back together. The signature of `RenderRows` stays the same, so callers should be unaffected, though I still need to check that no other code depends on the shared setup.

This is a code-generation change, so rendered output should not change. A test should confirm that tiles and refill, each with periodicity on and off, produce the same pixels as before. It should also cover uneven row ranges.